The races page screenshot test leaves a blind spot. The recalculate screenshot forces the group visible instead of reaching it the way a user does, through the "Fly Speed Recaculate" button. The test also never reports how many members the other-clock loft combo holds. Both are wanted so the captured screens and output show real behaviour.

For action 5, the test currently looks up grpRecaculate and calls show() on it directly before saving "race-09-recalculate". That skips whatever the button's handler does, such as filling fields or toggling other widgets, so the screenshot may not match what a user sees. I'd rather find the QPushButton whose text is "Fly Speed Recaculate" among the page's children and click it. That drives the real path. The group still gets hidden afterwards so later pages are not affected. If no button carries that exact text, nothing is clicked and the group probably stays hidden in the shot, so the label must match exactly.

I also want to know whether cbbLoftNo_OtherClock gets populated. After action 7 I print its count when the combo exists, and this needs the QComboBox include. Alongside this, the grids stop sizing their last column so it can stretch without a needless scroll bar. The saved screenshots are what check that visually.